The simulated PTP/IP camera is kinder than a real one, so tests cannot show how the module behaves when a camera is difficult. Today it accepts any number of initiators at once. It hands out predictable connection numbers and lets any host attach the event channel. An event channel that was lost can never be opened again. It ignores Cancel packets and takes malformed string property values. A capture that fails raises no event. The simulator should act like a real camera in all these cases, so that tests can cover a camera that is busy, cancels a transfer or fails a capture.

Right now `servePtpIp` opens a link for every Init Command Request. `openLink` numbers the links from a counter, `nextLink_++`, and `attachEvents` only checks that the link is open and has no event channel yet. Once `eventAttached` is set, nothing clears it. An initiator whose event socket drops is locked out until its command channel closes. A real camera serves one initiator, so a second one is turned away with Init Fail. It also does not bind an event channel to a connection number that another host could guess. I want the camera to take the number of initiators it allows, `initiators_`. `openLink` then returns null when `links_` is full, and the command side sends Init Fail with a busy reason and logs the event with "busy with another initiator". Connection numbers come from a generator instead of a counter, skipping 0 and any number in use. Each link stores the host part of `connection.peer()`. `attachEvents` reports why it refused: the link is not open, it belongs to another host, or it already has its event channel. That reason goes into the ProtocolError. I also give names to the Init Fail reasons instead of the bare 1.

The event side needs a scope guard in `serveEvents` that calls `detachEvents` however the loop ends. It clears `eventAttached` and drops queued events, so the initiator can reattach. Queueing moves into one `queueEvent` helper that locks, appends, trims the deque to `kQueuedEvents` and notifies. A link that never drains can then no longer grow without bound.

For Cancel there are two cases. A Cancel that arrives between operations names a transaction that has already finished, because each one is handled whole, so the loop in `run` just skips it. A Cancel that arrives while `readRequest` is collecting the data phase, and that names the same transaction, has to stop the read. I throw a small `Cancelled` value out of the data loop and answer `kRcTransactionCancelled` in `run`. That keeps the rest of `handle` free of cancel logic. The payload cursor must be rewound after reading the transaction id, so that the normal data check still reads the id itself.

For capture failures I let the fault rules carry a stage for ptpip InitiateCapture. The rule parser has to accept stage 1 or 2 for service ptpip, code 0x100E. I record `captureStage_` when the fault is taken. Stage 1 skips making the photo, and the capture goes down the existing empty-JPEG path. That path now also queues a CancelTransaction event, so the initiator is not left waiting for CaptureComplete. Stage 2, or a `card.add` that refuses the photo, queues StoreFull with the storage id and logs "the card could not store the photo". That means `card.add` has to return whether it stored the photo, which still needs a look. The shot-truth arguments are added only when there is a photo. The device info must list the two new event codes.

The string property check is simple. A PTP string is a count byte followed by exactly that many UTF-16 units. Any other length, or an empty payload, returns InvalidDevicePropFormat before `in.str()` reads it.

For tests, the key one is a second initiator that has opened a session, so the module's attempt fails with busy, and the module works again once that initiator goes away. Other tests should cover an event channel from another loopback address being refused, and an event channel reattaching after a drop. They should also check that a Cancel during a data phase gives 0x201F, and that each capture stage produces its event.